When a new private message is sent but its outcome is unknown (the answer was lost), or the send finishes after the user has already left the messages screen, the message list never updates. The list should be loaded again in both cases, so the user sees whether the message went out.

Today the reply handler's Handling for this screen sets postsCounts, hideLoading and success, but it has no way to refresh the list. composeController hands the "send_pm" command over with only a name and a subject, "new message". The handler therefore has no list tied to the command and nothing it can reload. A lost answer leaves the user guessing, and a send that ends after its screen is gone never reaches the list that would show it. Other screens are getting the same fix: conversations, photos, and forum and thread lists. So I follow the pattern they use.

I set reloadList to call reloadPressed(). I tag the send command with kListName in its fourth field, leaving the third empty. The handler can then find the list by name and reload it. I ignore both string arguments because this screen has only one list. The case to pin down in a test: when a send's outcome is unknown, or it ends after its screen closed, the PM list reloads exactly once.